When `upgrade` finds a bootstrap loader (2047:0200) on the bus that this run did not start, it assumes the loader is a Talkgate whose upgrade was interrupted and programs it straight away. A loader has no serial number, so it could just as well be another device, and Talkgate firmware would ruin it. Before anything is sent, the user should be warned about this and asked whether to go ahead, and the default should be no. Also, starting the RAM loader should not spend fixed waits when the loader answers at once.

Today the recovery branch of `Upgrade::run` only logs that a bootstrap loader is waiting and that it is finishing an interrupted upgrade, then starts programming. Nothing checks that the loader belongs to a Talkgate, and it cannot: a loader reports no serial number. The RAM loader start also sleeps a fixed time at each of its three steps. The current test pins that down by expecting exactly 3 × 1000 ms of simulated sleep on a good upgrade. The bounded-return test has to subtract those 3000 ms before checking that it waited between 6000 and 6500 ms.

I could refuse lone loaders outright. That would strand a Talkgate that really was interrupted, so asking is better. The question should be put the same way as the existing upgrade question, on the terminal input, with N as the default. It should name the risk: a loader this run did not start may be an interrupted Talkgate or some other device. If the answer is "n", the run ends with `kExitBadInput` before any report reaches the loader. For the RAM loader start, I want the sequence to move on as soon as the loader is back, not after a fixed wait. Then a prompt loader costs no sleep at all, and the only bounded waits left are the bus polls. The simulated parts also need to declare which RAM loader they will start, so the simulator matches real hardware.

For the tests, the good-upgrade case should expect zero total sleep. The never-returns case should measure the wait directly, with no 3000 ms subtracted. The new input test should unplug the Talkgate, plug in a bare loader, answer "n", and check three things: the full warning-and-question text on standard error, `kExitBadInput`, and that `reportsReceived()` stays at 0. In the state-file tests, each fault case can now also carry the advice expected on standard error and whether the reset vector ends up erased. Some cases need two faults armed together.